While the diskette dialogue is waiting for the first diskette, clicking the hard-disk button and then cancelling its file picker should change nothing. The frame should stay open in diskette mode with the diskette accept button usable, and the diskette join should still finish normally.

When a user has chosen the diskette source and been told to insert the first disk, they can still click "hdd", which opens a file dialog. If they cancel it, the dialog returns an empty string. The hdd handler probably starts switching the window into hard-disk mode before it knows a file was picked: it hides "fddaccept", shows "cmdaccept", disables or resets "fdd", or drops the pending join state. I want an empty answer to return early, before any of that, so diskette mode stays exactly as it was. Checking for a real path first is simpler than trying to undo a half-made switch.

The test calls chooseDisketteSource, answers the file dialog with an empty QString, and clicks "hdd". It then checks that the frame and "fddaccept" are visible, "cmdaccept" is hidden, "fdd" is enabled, and only kInsertFirst was told. It also feeds disks 2 and 3 and clicks "fddaccept", then checks that report.doc in destination_ equals whole_, so the join still runs.